The test that checks a running fill shows progress and can be cancelled builds its whole scenario inline: a new project, a square outline, a start point, a tile, a collage and a zero step budget. Other tests need the same long-running fill, so the setup should be shared rather than copied. The event-pumping loop before the progress checks also needs adjusting.

Right now ARunningFillShowsProgressAndCanBeCancelled does everything itself. It runs acNewProject, draws four acLine segments around a 40000×40000 square by clicking corner pairs, places the start point at the centre, picks "Квадрат 100×100×60" and "Прямые ряды", sets the step budget to zero microseconds so the fill cannot finish at once, and triggers acFill. That sequence gives a fill that stays pending, and other scenarios such as cancelling or re-running probably need it too. So I am moving it into a fixture helper on MainWindowWorkflow, startLongFill(), which the fixture probably still needs to get. The helper has to keep the same order of actions, because the zero budget has to be set before acFill, or the run could finish before IsRunning() is asserted.

The test then asserts IsRunning(), pumps events, and checks that FillCancelButton is visible, that FillProgressLabel contains "уложено плиток", and that a second Fill is refused. I am dropping the pump from 50 to 40 iterations. That count has to be enough for the progress UI to appear, but the run must still be pending afterwards so the refusal check stays meaningful. What the test pins down stays the same.